When another program writes to the karaoke catalogue, for example a catalogue editor saving changes, the player stops. The next song will not start until the other program is done, even though the player only needs to read the song's file path. That leaves the singers waiting for no reason. Reading should go on while someone else writes, and the player should use the catalogue as it was before that write. A program that shuts every reader out of the file should still only delay the song, never count it as missing. A catalogue that cannot be read at all should still fail that one song and move the queue on.

Today the session test opens the catalogue from a second SQLite connection and takes `BEGIN EXCLUSIVE`. It then expects the next song to wait. Timer1 retries every five fast seconds, and once the other connection rolls back, 2.mpg plays. That test pins down the old rollback-journal behaviour, where an exclusive writer shuts out every reader. The crash test in the other file still expects a `-journal` beside the catalogue. The plan is to switch the catalogue to write-ahead logging. Then a writer's uncommitted pages sit in the `-wal` file, and readers keep seeing the last committed snapshot.

Under WAL, a plain `BEGIN EXCLUSIVE` with an uncommitted `UPDATE song SET song_name = 'x'` no longer blocks the player. So the first half of the test should say the opposite of what it says now. The song after `finishSong` must start at once with 2.mpg, and the message must read 歌2--林曉雯, the old name and not 'x'. That proves the reader saw the committed catalogue and not the half-done write. I commit nothing, roll back, and close.

I still want to keep the claim that a busy catalogue is not a missing song, because some other tool may still lock the file that hard. Under WAL, `PRAGMA locking_mode = EXCLUSIVE` followed by `BEGIN EXCLUSIVE` keeps the shared-memory index for that connection alone, so every other reader is shut out. For that lock to be taken at all, every connection the test holds has to be closed first: `state.db()`, the fixture's `catalogue.database()`, and `reader`. Closing is also what lets the program reopen cleanly afterwards. Because the first half already used up one song, I queue four instead of three. The expected queue then shifts to 102003 and 102004, the song that plays after the rollback becomes 3.mpg, and the broken-catalogue step expects 找不到102004 with the queue left at 102004. Otherwise the retry assertions stay the same: the player is not playing, the background is shown, no 無法播放 message appears, and playback starts within 2000 ms of the rollback.

One edge case is the broken catalogue at the end. Removing only `state.DbPath` would leave `-wal` and `-shm` files behind, and SQLite might try to pair a stale log with the random 2048 bytes written in place of the catalogue. So I remove the path together with its `-wal` and `-shm` siblings. That way the garbage file alone decides the outcome: the song is tried, fails, and the queue moves on.

The loudness tests also change. Measured loudness seems to be moving into its own `song_loudness` table, reached through a catalogue handle rather than the shared session database. That is probably so a survey's writes stay apart from the reads that pick songs. So `storeLoudness` here takes `state.catalogue()` instead of `state.db()`. I still need to check that `SharedState` exposes that accessor and that `InitSystem` opens it in WAL mode.

Elsewhere, the crash test should expect a `-wal` log that keeps the committed change and drops the uncommitted one. The start-up tests should make sure a newer catalogue, or a foreign WAL file, is left byte-for-byte untouched, including the WAL mark in its header. Taken together, the tests should pin down four things: a reader never waits for a writer, a program that shuts every reader out only delays the song, a rollback lets the delayed song play, and an unreadable catalogue fails just the one song.